The spatial statistics decide which population pairs lie within the search radius by a bare comparison of computed distances. Because of floating-point rounding, a pair whose distance equals the radius exactly, as typed from the coordinates, can land just over it and be dropped. The pair count and per-locus statistics then depend on rounding noise. Pairs exactly on the radius should count reliably.

Today countPairsInRadius and Calc_Spatial_Structure_Locus take GeoDist and SearchRadius and count a pair as near when GeoDist(p, q) <= radius. The boundary is meant to count. But GeoDist comes out of parsing decimal coordinates and taking squares, roots or trigonometric formulas. A pair that sits exactly at, say, 5 km in exact arithmetic can be stored as 5.000000000001 and miss the comparison. Calc_Geo_Distances now returns a rounding bound, the most two exactly equal distances may differ by, scaled from the largest coordinate. Both spatial functions need that bound and should treat a distance within geoRounding of the radius as on it. A fixed epsilon would be the obvious alternative, but it would be wrong for coordinates of very different magnitudes. The bound already fits each dataset.

The extra parameter has to go through both declarations and the spatialStep call site, which passes r.dist.GeoRounding. The same tolerance goes to Calc_Dj_Neighbours for ties and to the kinship input. Probably a test should place populations exactly on the radius, with coordinates whose computed distance rounds above it. It should check that the pair counts and that a pair clearly beyond the radius plus the rounding still does not.